The settings dialog reports the wrong thing for numbers that are too big. A seed of only digits beyond 64 bits, or a nesting limit such as 3000000000, is called "変換できない文字が含まれています" though it is a valid number that is merely out of range. Limits larger than a run can honour are accepted when they fit in 32 bits. Each field should instead name its allowed maximum, mirroring the existing minimum message. Separately, "既定値に戻す" shows the default seed, but OK discards it while "seed from time" is on. The default seed should be stored too.

Today the seed goes through parse_seed. It takes the first 31 characters, skips blanks, and treats an empty field as 0. Any non-digit refuses the seed, and so does a value past UINT64_MAX, both with the same "変換できない文字" message. The limits go through parse_int32. That function accepts a sign and bails out once the running value passes INT32_MAX + 1, so "3000000000" also comes back as nullopt and gets the unconvertible message. Below-range values get the "%s には 1 以上" text. There is no upper check at all, so "2147483647" for the if nesting is accepted although a run only honours 1000000, and only 256 for parentheses. Those are the numbers the tests expect, and the check will read them from largest_limits, which I should confirm holds them.

The root cause is that both parsers fold "not a number" and "out of range" into one nullopt. I want a single scanner that keeps these apart. It reports whether the text is a number, not a number, too large or too small. It keeps the magnitude and sign separately and accepts a sign only where the caller allows one. When the digits overflow, it stops accumulating but keeps scanning. That way "99999999999999999999x" still ends as not a number, and only an all-digit overflow becomes too_large, or too_small after a minus sign. I could instead widen parse_int32 to int64 and add a max check, but that still misreports 20-digit inputs and leaves two near-duplicate parsers. Sharing one scanner keeps the seed and the limits consistent.

For the seed, I check blankness on the truncated field first so that an empty or all-blank field still means 0. A minus sign is not allowed there, so "-5" stays unconvertible, which the existing test expects. Overflow gets "乱数初期値には 18446744073709551615 以下の整数を設定してください". For the limits, the order of checks matters. Not a number comes first. Then too small covers a negative sign with any magnitude, "-0", zero, and an overflowing negative, so "-99999999999999999999" reports the 1 以上 message. Then too large covers an overflowing positive or a magnitude above largest_limits[index]. The limits array becomes int64_t, since the magnitude is unsigned and the bound is int64_t. The later storing step still needs a look to make sure it narrows correctly. Both bound messages go through a small snprintf helper with a slightly larger buffer, because the names are multibyte.

The parser does not use strtoull, so cerrno and cstdlib can go.

For the defaults button, the form needs a way to say that the seed field should be taken even though seed_from_time is set. The dialog sets that flag when "既定値に戻す" builds its form, remembers it in show_form, and hands it back from form(). apply_settings then parses the seed when either seed_from_time is off or the flag is on. Step 1, which records seed_from_time, is unchanged and still happens first.

Tests should pin down the following. The 64-bit overflow seed now gives the 18446744073709551615 message. "3000000000", "2147483647", "1000001", "257" and a 20-digit limit each give their field's 以下 message. A huge negative gives 1 以上, while "4.5", "x" and "" stay unconvertible. Limits at exactly 1000000 and 256 are accepted, a program runs under them, and 256 nested parentheses evaluate while 257 report the nesting error. Finally, the restored defaults should store seed 1 into both the seed and the program's random seed while seed_from_time is true.